Batch delete treats an order's folder as emptied even when things stay in it. Pipes, sockets, devices, names that do not decode, links and unreadable subfolders are skipped silently. The run should count what it leaves, not call the order clean, and tell the user how many entries remain and why.

The order header has only successFiles, failedFiles and allFiles. When the scan returns no files, the run puts the order in emptyOrders. isClean looks only at problems and failedFiles, and the summary counts only failed files. Anything the scanner declines to list is therefore invisible. A folder holding only a socket or a dangling link is reported as empty, and a run that deleted every listed file is reported as clean. I want each entry that is left behind recorded with a cause. FileScanResult should carry it, and the order should keep it in leftEntries. An order with left entries but no files then skips deletePost_all and simply advances. I keep these entries apart from failedFiles, because they were never listed or announced to the service.

In this file, header() has to clear leftEntries along with the other lists so the copy stays light. causeText maps each cause to the word the summary shows in "N 个…", with a fallback for an unknown value. Tests should pin several things. A socket-only folder is not reported as empty. isClean is false when leftEntries is non-empty. The summary line groups counts by cause, and a single cause with no failures shows just the cause text.